Several sources, including the demo-world test helpers, no longer match the project's formatting rules. A few lines run past the column limit, and some wrapping differs from what the formatter produces. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. I want these files to come out clean under the project's formatter, with behaviour left exactly as it is.

In this helper header, three statements run past the column limit. The first is the structured-binding loop in summary_text over the portal and cell pairs. The second is the push_back in parse_summary that builds a manifest entry from a hex id and a missing/truncated damage flag. The third is the check in demo_world_files on the parsed summary.txt and on the existence of client_portal.dat and client_cell_1.dat. Other files have the same problem: long single-line ifs, a one-line function body, and calls wrapped earlier than needed. These were probably written or edited without running the formatter. My fix is to run the project's formatter over the affected sources and accept its output as is. I don't want to hand-wrap lines, raise the limit, or fence regions off from formatting, because then the tree would drift from what the check expects and the noise would come back on the next touch.

This has to be a pure formatting change. Token order, conditions and string literals stay untouched, including the fprintf message that tells users to run through ctest. summary_text must still emit the same text, because the setup program writes summary.txt with it and parse_summary reads that file back. Where the formatter adds braces, as with the early return in open_world, I check that the body is still the same single statement. For verification, the formatting check should report no differences, and the existing tests, including demo_world_setup followed by the demo-world consumers, should pass without any change.